Every request on a connection cancels and re-arms the session's timer several times: when waiting for the request, reading the header, sending 100-continue, reading the body, serving and writing. Each cancellation still runs a completion handler, so a busy keep-alive connection pays for a stream of aborted waits that do nothing. The time-outs should behave exactly as they do today: header, body, idle, write and linger deadlines enforced per phase, and a hung peer still cut off on time. The difference is that moving from one phase to the next should no longer cancel the pending wait.

Today `ArmTimer` bumps `timerGeneration_`, calls `expires_after` and starts a fresh `async_wait`. Because setting the expiry cancels whatever wait is pending, every phase change produces an `operation_aborted` completion that only checks the generation and returns. `CancelTimer` does the same from `Serve`, `AnswerAndClose`, `OnWritten` and `Close`. So one ordinary request costs several timer operations that exist only to be thrown away. The generation counter is what keeps those stale handlers from firing a false time-out.

I want the connection to hold one deadline and let the timer chase it lazily. `SetDeadline` records `deadline_` as now plus the phase's time-out and clears `timedOut_`. It starts a new wait only if none is pending or the new deadline comes before the current expiry. `StartTimer` sets the expiry to the earlier of the deadline and now plus `timerPeriod_`, which is the smallest of the header, body, idle and write time-outs, computed once in the constructor. When the wait completes, `OnTimer` either waits again, if the deadline has moved on, or marks the time-out and cancels the socket as before. One could keep the generation scheme and drop the cancels in `Serve` and `OnWritten`, but every `ArmTimer` would still cancel through `expires_after`. The churn comes from the expiry change itself, so the cure is to leave the expiry alone in the common case.

With the period capped at the shortest request time-out, a new deadline of now plus any of those time-outs is never earlier than an expiry set in the past, so ordinary phases never restart the wait. The linger time-out is the exception. If it is shorter, `SetDeadline` sees the earlier deadline and re-arms, which cancels the old wait. A time-out still fires at the deadline and not a full period late, because the expiry is clamped to the deadline whenever that is closer.

The stale-handler problem remains, but in a different form. An old wait may already have completed and be queued, not cancelled, when a new one starts, and then it arrives with no error. A generation number would need to travel with each wait. Counting outstanding waits in `timerWaits_` is simpler: `OnTimer` decrements the count and bails if the count is still positive, if there is an error, or if the socket is closed. `Close` calls `timer_.cancel()` directly so the pending handler drops its `shared_from_this` reference promptly. I also remove the cancels in `Serve`, `AnswerAndClose` and `OnWritten`. The previous deadline then stays in force until `Send` or `WaitForRequest` sets the next one. That is probably harmless because serving looks synchronous up to `Send`, but it is worth a check.

One edge needs a look: if any of the four limits can be zero, `timerPeriod_` is zero and the timer would spin by re-arming immediately. I should confirm the limits are validated as positive, and the header needs the new members and method declarations in place of `timerGeneration_`.

Tests should pin down several cases:
- A client that stalls mid-header is closed after `headerTimeout`.
- An idle kept-alive connection closes after `idleTimeout` and not sooner, even though the timer wakes every period.
- A slow body hits `bodyTimeout`.
- A linger shorter than the other limits still ends on time after an error answer.
- Back-to-back pipelined requests never time out spuriously.
- After a server-side close, the session is destroyed without waiting out a full period.